Code across the project waits for a Qt signal by calling QCoro's signal awaiter directly, each call site on its own terms. We want one shared, project-owned way to await a signal's next emission, so that waiting behaves the same everywhere and can be adjusted in one place.

In currentPosition, the code clears stale input from the serial port and builds a FixCollector held in a unique_ptr. It then suspends on qCoro(collector.get(), &FixCollector::finished) before reading best() and checksumErrors(). The same direct qCoro pattern appears in many other files. Some of them wait on objects that may vanish, such as dialogs checked through QPointer afterwards, or add a time-out. What happens when a sender is destroyed, or the signal never comes, is left to QCoro in each of those places. I would rather route every wait through one helper in core that wraps this, so the semantics live in a single spot.

Here the collector is owned for the whole wait, so sender lifetime is not the concern. The change is a like-for-like swap: include core/SignalWait.h in place of QCoroSignal and call nextSignal with the same arguments. The helper must keep the pointer-plus-signal signature, and the timed overload that another file uses. A test should pin down that currentPosition still resumes once the collector finishes and returns its best fix. Whether the helper's behaviour on a destroyed sender matches what the other call sites expect still needs a look.